When the editor drops kept pictures (one given up, one forgotten, or those no longer near the selection), the memory they hold is released before the editor has recounted which pictures are still on screen. For a moment the accounting can believe memory is free while the window is still showing those pictures, and a waiting request may be handed that memory. The aim is for the shown-pictures count to be brought up to date first, and for the memory to be released only after that, so memory is never promised twice.

Three places drop kept pictures from kept_: giveUpKept erases one entry by iterator, forgetKeptPicture uses std::erase_if to remove entries whose item matches, and dropKeptPictures uses std::erase_if to remove everything not wanted, not the entry just left and not a neighbour. Each then calls countShownPictures. Erasing destroys the KeptPicture, and with it its lease, before countShownPictures runs. The lease probably gives memory back to a pool that serves waiting requests, so the release can go to someone else while the recount still treats the window as holding those pictures.

My fix is to move the matching entries out of kept_ into a local vector rather than destroying them in place. A small template helper in the anonymous namespace, takeOutKept, walks the vector, moves out what matches and erases it, and returns what it took. Each caller keeps that vector in a const local named gone. countShownPictures then sees kept_ without those entries while their leases are still alive. The leases go only when gone leaves scope at the end of the function. I prefer this to calling countShownPictures before erasing, because the count has to reflect the new kept_. It is also cleaner than saving leases by hand, since KeptPicture stays a single unit. In giveUpKept I match on id rather than reusing the iterator. I assume ids are unique, so this takes at most the one entry. In dropKeptPictures, markKeptNeeds still runs while gone is alive. That looks harmless, but it needs a look.

A test should drop kept pictures while a request is waiting for memory. It should check that the request gets nothing until countShownPictures has run, and that the memory does become free once each function returns.